In the serial dialog's transfer group, the progress bar does not look right next to its "Progress" label. It stretches or sits oddly in the row instead of being a slim bar centred with the label. It should look tidy when the dialog is opened by hand.

In buildTransferGroup the progress row is a horizontal sizer holding the "Progress" static text, aligned to the vertical centre, and then progress_, a wxGauge made with range 100 and default size. The gauge is added with proportion 1 and wxEXPAND. In a horizontal sizer, wxEXPAND acts on the cross axis, so the gauge fills the row's full height rather than sitting level with the label. Its default height is left to the toolkit, so it can come out thick.

I will give the gauge an explicit size of wxSize(-1, 16), keeping the default width and fixing the height. I will also swap wxEXPAND for wxALIGN_CENTER_VERTICAL, so it centres against the label the same way the label is centred. Proportion 1 stays, so the gauge still takes the spare width. I could instead leave wxEXPAND and rely on the row being short. That stays fragile, because the row's height comes from whichever item is tallest. Nothing else in the row needs to change.

This is visual, so an automated assertion adds little. A disabled test that runs the dialog modally with both ports on the cable lets someone look at the layout by hand. It has to unregister the message hook and destroy the fixture's dialog first, then register the hook again afterwards.